The malformed-datagram corpus only covers blocks that the decoder itself rejects: short blocks, unknown codes, bad senders and so on. The receiver also drops well-formed blocks because of where they arrive and who sends them. Those are a block for a state this machine isn't in, a block that only a server should receive, and a block from the wrong sender. None of these drops is exercised from fixtures. I want corpus files for these receiver-side cases, each checked against the exact drop reason its name announces. A stranger's traffic to a deathmatch lobby or its flight then has pinned behaviour and shows up clearly in the drop counters.

Right now the decoder test walks the net_malformed fixtures directory. It requires every file name to start with a known reason and asserts that decode_net_message fails while bumping exactly that reason's drop counter. Blocks that decode fine but get dropped later, under NET_DROP_NOT_HERE, NET_DROP_NOT_SERVER or NET_DROP_NOT_SENDER, have no place in that scheme. Their drop happens in the lobby and flight handling, not in the decoder. So the corpus can't hold them without breaking the decoder test.

My plan is to give these files names starting with "not-". In the decoder test, those files should simply decode successfully and be skipped. That keeps the decoder contract honest: they are well formed. The lookup and the "a corpus file names its reason" assertion move after that check, so only the other files still need a decoder reason.

The receiver side goes in the NetLobbyTest fixture. There, a third machine, CHARLIE, on loopback port 4671, broadcasts each file. The setup is multiplayer in FLOW_DEATHMATCH after meet_bravo, so this machine is the server. I match prefixes as "not-here-", "not-server-" and "not-sender-" with the trailing dash, so one reason's name can never swallow another's. Files without one of these prefixes are ignored, since the decoder test owns them. A name containing "-flight-" sets flight_running and calls fix_flight_players, so the block lands while the flight is on. CHARLIE's connection is opened once and reused across files. For each file I snapshot every drop counter, send, settle, and require exactly one increment on the named reason and none elsewhere. That guards against a block being dropped twice or under the wrong reason.

There are edge cases. Directory iteration order is unspecified. flight_running is reassigned on every file, but each file still runs in whatever state the earlier ones left. Also, fix_flight_players is called again for each flight file, and I should check it is idempotent. An empty or mostly missing corpus would pass silently, so I require at least ten matching files. The fixture files themselves still have to be added, and each must really decode, or the decoder test will flag it.